Opening the calendar reads and parses every item file of the account folders on the UI thread the first time something asks for events, so a large folder stalls the interface. The store should be able to do that first read off the main thread. It should say while the read is in progress, keep answering queries and accepting writes correctly in the meantime, and announce once when it is done.

Today IcalFolderStore fills m_cache lazily through cached(): each path is stamped, read through DataFile, and parsed into an IcalDocument on the calling thread, and a parse failure logs "calendar item skipped, not readable". The work itself is fine. Where it runs is the problem. I want a loadInBackground() override plus isLoading() that walks the same sortedSubfolders and item files on a worker through Background::run, builds Cached entries, and merges them on the store's thread before emitting changed() once. The worker must not touch members, so readItemFiles is static and takes a list of account paths gathered up front. Each path goes through cleanPath and must be a directory. For that I lift the body of itemFiles() into a free itemFilesOf(). It does nothing when there is no access or when a load is already running.

The merge is the delicate part. Reads and saves can happen during the load and fill m_cache with entries as new or newer, so I use try_emplace and never overwrite. Stale stamps are rechecked on use anyway. The test should cover the whole sequence: start the load and assert isLoading(). Query a day and get Alpha and Beta, and save an event. Then wait for a single changed() and check that loading has cleared, that all three titles appear, and that only one events calendar exists.